Saving and loading games does not work yet. The load screen opens empty, the save and load panels have no name box or list of saved games, and nothing reads a file back into play. Players need to save a game and load it again, and a file that cannot be read must not break the running game.

Today OpenLoadScreen is an empty body, and the save and load panels hold only their captions and buttons. There is no name box, no ".SAV" box and no file list, so the whole save and load path is missing. I am filling in the load file with the full flow. The Load button clears the board and shows the banner, and a deferred loader reads the file about half a second later. The loader then rebuilds what the file does not hold, such as unlocked tools and puzzle goals, and goes on in the information mode. Both file lists need to point at the program folder, where saves are written. The panels gain File1, File2 and txtsavename.

The awkward case is a file that fails to read, because the Load button has already moved the board and stopped quakes and collapses. I am keeping that snapshot in a BeforeLoad member on the form, so keepGameAfterFailedLoad can restore the board position, the scroll and those flags. Restoring it is better than reloading from scratch, since nothing else holds that state. readSavedGame accepts a file only when it was read to its end and its months have a length, because the game clock divides by ticksPerMonth and speedTicks. Tests should cover a truncated file, a zero speedTicks, a load with no running game that falls back to the load screen, and the news-bar message in each case.